When two of our cameras report the same friendly name and the same serial, the tool cannot tell them apart. Both are listed under one key, and any action addressed to that key lands on whichever one comes first, so the second camera cannot be reached at all. Even a targeted write by index can hit the wrong camera. Each camera should have a name of its own that actions can use, and that name should keep working after its twin is unplugged. A bulk update over all cameras should reach both. Where two sources cannot be told apart at all, they should be skipped with a message rather than risk acting on the wrong camera.

Today `getVeltrionNameAndSerial` builds a camera's key as the friendly name, "__", and the serial. `enumerateCameras` collects one `CameraSource` per accepted source, and `openExtensionUnit` walks the sources again, rebuilding each candidate and taking the first whose key equals the one asked for. `writerLockFile` in the device code matches the same way over the enumerated list. When two capture sources share name and serial, both carry the same key. The first in the port's order always wins and the second is unreachable. Since the keys are what users and the rest of the code address cameras by, an action meant for one twin silently lands on the other.

The key is built only from what the camera reports about itself, so it has nothing that can separate twins. The symbolic link can, because it carries the USB device place between its tag ("v4l:", "simv:") and the ids, for example "1-1.4". I will pull that out in a small `placeOfLink` helper: the text after the first ':' up to the next ':', or to the end if there is none, and empty if there is no ':' at all. Every camera then also gets a `placeKey`, which is the key plus "@" plus the place.

I could switch every key to the place key, but that would rename every camera, including the many that have no twin, and break names people already use. So I will keep the plain key and replace it with the place key only when more than one source shares it. Lookups will accept either form, so the place key of a twin stays valid after the other twin is removed and the plain key has become unique again. That lookup goes into a static `findCamera`, so `openExtensionUnit` and `writerLockFile` match in one place and the same way. Building the list moves into a private `camerasOf(sources)`, so enumeration and opening number the twins identically instead of `openExtensionUnit` doing its own pass.

One edge case is two sources that share even their place key. The place should be unique on the bus, but if it is not, any action on one of them could reach the other. So I will drop those entries with a printed line naming the key and the place, rather than hand out a name that is ambiguous. I count keys and place keys before removing anything, then erase the ambiguous ones, then rename the entries whose key was counted more than once. A camera whose link has no ':' ends up with an empty place. That is fine on its own, but two such twins would collide and be dropped, which I think is the right outcome.

The header needs the `placeKey` field, comments on `key` and `placeKey`, and the declarations for `findCamera` and `camerasOf`. The device code swaps its own `find_if` for `findCamera`. The not-found message in `openExtensionUnit` stays the same. Any other place that compares `key` directly probably needs a look, so that it also accepts place keys.

The test should add two simulated cameras with the same serial and set both friendly names to "Panorama". It should check that listing all devices succeeds, and that a write addressed to device 1 changes only cam1's flash while cam0 keeps 0xFF at that address. It should also run a bulk update over all devices, which should report success and leave both flashes matching below the config region and from its end up to the address the earlier write touched.